Several rough edges in the simulator's main window need fixing. Opening a program again leaves behind the windows the old one opened. A program that fails to load can leave an empty program window. Dropped state and view files can outlive the open they came with, or run after a failed load. While a scan holds up closing, the close question can be asked again before the first is answered, and the menus stay usable. The program is not always stopped before closing. Each About click opens another About window. Closing and reopening should leave one consistent set of windows.

Today `tmrClose_Timer` handles the wait for a scan and the deferred open. While a scan is in progress it shows "Unable to stop program." and returns, but the timer stays enabled. The modal box runs an event loop, so the timer can fire again underneath it and stack a second question. The scan cannot finish while the first question is waiting anyway. So I will disable `tmrClose` for the duration of the box and enable it again afterwards.

The dropped files are handled unevenly. `openDropped_` is consumed only inside the try block. `afterLoad_` is cleared only on the cancelled path and by the loop after the load. If `CloseOtherWindows` or `ChooseSource` throws, both survive into the next open. `LoadProgram` also runs under `Guarded`, which swallows its failure, so the loop then runs the dropped state and view commands against a program that never loaded. I will take both values out with `std::exchange` as soon as the open starts, so they belong to this open however it ends. I will call `LoadProgram` in my own try block that ends the open, restores the window, reports the error and returns before any dropped command runs. Adding a flag to `Guarded` is possible, but an explicit early return is clearer here.

Inside `LoadProgram`, `showChild` only adds the window to the MDI area, so `windows_` never learns of the windows a program opens, like the numeric view. Closing the old program therefore leaves them open. Registering each one as a `RegisteredChild` with `windows_` should let the existing close path take them along. I still need to check who owns that object: probably the window it is given as Qt parent. There is a related case where the program never loaded, or was closed while loading. The early exit calls only `EndOpen` and leaves the empty frmProgram frame. I will close its frame when the engine is not in use. The "not in use" check should keep me from tearing down something still busy.

In `closeEvent` the program is stopped only inside the branch that asks for confirmation. When the close is retried after waiting for a scan, `closeConfirmed_` is already set, so a program that was restarted meanwhile would not be stopped. I will move the stop outside that branch and ignore any exception from `StartStop`, since the window closes regardless. While a scan is waiting, I will show the busy cursor and disable the main window so nothing can restart the program or open menus. I will release `busy_` when the close is finally accepted. `mnuAbout_Click` creates a new frmAbout each time. I will hold it in a `QPointer` so the existing window is shown and activated, and one is created again only after it has been deleted.

Other code needs to follow. `Application::Start` has to notice that the main window unloaded during the first load and return false instead of maximising it. `SetTopWindows` has to prefer the newest frmProgram frame, because an older one may still be closing. Session numbering also belongs with this: the third instance in the new test expects "SID 2" after the first one ended. So the single-instance lock needs rework so that one lock per instance tells a running instance from a dead one. That work lies outside this file.

The tests should pin down the following. Triggering `mnuShowNumeric` gives two subwindows, and opening again closes both along with the first program. The engine is no longer running after a confirmed close, and Sid returns to "0". A close during a scan returns false and leaves the main window disabled. Firing `tmrClose` while `blnSolving` is set does not unload the window. Firing it after `blnSolving` clears does unload it.